Building a long piecewise path gets slower and slower because every added piece compares its two ends against the ends of all earlier pieces. Paths with many pieces, as generated or loaded effects often have, end up costing time quadratic in their length. Adding a piece should take roughly logarithmic time. The point count must stay exactly what it is today: the same tolerance, NaN ends never matching anything, and correct counts after points are moved, functions are assigned or cleared. The fx-local number and name helpers should also give way to the shared data ones.

Today AddPiece counts new points with a lambda that loops over every earlier piece and calls Coincide against Point(0) and Point(3). Coincide takes the Euclidean length of the difference over Dim() components and compares it with 1e-6f. Each call is cheap, but doing it for every piece added makes path building quadratic. Nothing is wrong with the answer. It is only slow, so the replacement has to give exactly the same answer.

I plan to keep the piece ends in an ordered multiset of float triples and search it instead of scanning. Hashing on a grid would be the other obvious choice, but cell boundaries make the tolerance awkward. An ordered set lets me bound the search directly. If the Euclidean distance is under 1e-6, every axis differs by less than that. So a window of 2e-6 on x, and on y when Dim() is at least 2, can only drop non-matches, and the margin covers rounding in p.x ± kReach. Inside the window Coincide still decides. The walk goes like this: lower_bound to the first x in range, then for each distinct x jump to the y window and scan while x is unchanged and y is in range, then upper_bound past that x. Dimension one skips the y jump, and z is never narrowed, only scanned. Entries that differ only in unused components are harmless because Coincide ignores them.

NaN needs care. Coincide with a NaN gives a NaN length, which never compares below the tolerance, so a NaN end never matches and is never matched. Keeping NaN triples out of the set, and returning "new" for a NaN query, reproduces that. NaN inside an ordered set would also break the ordering. HasNan looks at all three components. If unused components could ever hold NaN while Dim() is below 3, this would differ from today, so I still need to check that those slots stay finite. Infinities are fine: the bounds stay infinite and Coincide rejects them as before. Negative zero compares equal to zero, which is also fine.

The index must not go stale. I make it lazy with an endsIndexed flag. IsNewPoint rebuilds it from the pieces when the flag is false, and AddPiece then inserts the new start and end. Anything that moves an end has to drop the flag: MovePoint, the piece branch of SetParam, Assign (which copies pieces but not the set), and Clear. The smoothing path only moves handles, so it can leave the index alone. Anything else that writes P directly still needs a look.

Alongside this, the local SameText, ParseInt and RoundToInt move out in favour of data::SameText, data::LenientInt32 and data::RoundHalfEven. SetPieceSpeed switches to RoundHalfEven, and ParamIndex switches to LenientInt32. ParseInt threw on malformed text, while LenientInt32 is probably more forgiving. That changes what a bad bracketed index does, so I need to check the callers of ParamIndex.

Tests should pin pointCount for an open chain, for a closed loop, and for ends that differ by slightly less than 1e-6 and by well over it, in one, two and three dimensions. In dimension one they should include ends that differ only in y. Further cases: pieces with NaN ends, adding a piece after MovePoint or SetParam has moved an end onto or off an existing one, adding after Assign and after Clear, and a build of many pieces to catch the quadratic cost coming back.